Two spots in the pybind11 module's bindings break from the project's usual layout. The description-from-text call is wrapped onto two lines even though it fits on one. The case labels in format_of_path sit flush with the switch instead of indented. The formatting should be made consistent so the bindings read uniformly and formatter runs stop producing noise. Behaviour must not change.

The binding that turns text in a named format into a description assigns the result of fazolt::descriptionFromText to a std::string. That assignment is wrapped after the equals sign, although the call fits on one line within the width the surrounding code already uses, such as the emplace_back loop right below it. In the format_of_path lambda, the case labels for SystemFormat::Fcl, Fll and Json sit at the same depth as the switch keyword. Other code in the project probably indents cases one level, so these spots stand out and would be rewritten by any formatting pass. I join the assignment onto one line and indent the three case labels.

This is whitespace only. The arguments, the warning collection into pairs, the returned tuple, and the mapping with its "json" fallback after the switch all stay exactly the same. No new test is needed. The existing tests for description_text and format_of_path should still pass and confirm that nothing changed.